Several test fixtures that run against the local Firebird test server each carry their own copy of the same setup. That setup reads the port and password files from the server directory and builds a database file under its data folder. It then creates the database and writes the Alias and Parametres settings, and on teardown it opens a connection and drops the database. The copies have already drifted a little. Adding another server-backed test means pasting the whole block again. The server test setup should live in one place, so every such fixture prepares, uses and drops its database the same way.

Today the two-workstation fixture `DeuxPostes` reads `DM_SERVEUR_DIR` (falling back to the compiled default) and reads the port and password files through a local `LireFichier`. It asserts that a port was found, with the "run through ctest" hint. It removes any stale `data/deuxpostes.gdb`, builds the alias "127.0.0.1/port:file" and calls `CreationBase::CreerBase` with `true`. It then writes Alias and `user_name=|password=…` into the settings. `TearDown` opens a `TConnexion`, drops the database and swallows `EErreur`. `LitSPOF` opens its own second connection with the same alias and `Params()`. The form-OF, export-planning and Dm5 server fixtures each repeat the same core steps, varying in the database name, the create flag and whether they write the settings or open a second connection, so the cause is plain duplication.

I am moving this into a shared helper object, `TBaseServeur`, in the data test folder. Each fixture then holds one `FBase` member instead of `FAlias`/`FMotDePasse`/`Params()`. The helper offers `Creer(name, flag)`, `EcrireReglages()`, `Connecter(cnx)`, `Supprimer()`, `Alias()`, `ParametresReglage()` and a static `Dossier()` for the Dm5 restart script. I could have put this in a shared base fixture. But the fixtures derive from different bases (`Dm5Test`, `EcransTest`, `BaseExportPlanning`), so a member object composes better than another layer of inheritance.

The assertion on a missing port now fires inside `Creer`, and a gtest fatal failure inside a helper only returns from that helper. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the `SetUp` would go on with no database. `Supprimer` must keep the tolerant behaviour: a failed drop, for example after a setup that never created the base, must not throw from `TearDown`. The per-test name in the Dm5 fixture and the `false` flag in the form-OF fixture have to go through unchanged. `LitSPOF` just calls `FBase.Connecter(autre)`. The include of `serveurtest.h` has to be added to each fixture, and the now-unused `QFile`/`CreationBase` includes can go where nothing else needs them.

The tests need no new assertions. What pins the refactor down is that the existing server tests still pass: DeuxPostes, FormOFsServeur, ExportPlanningServeur, and Dm5Serveur including the restart case that runs the script against `Dossier()`. They should also leave no database files behind, and fail clearly when run outside ctest without a server.